Writing a PAM file right now builds the whole image in memory first and only then saves it to disk. For very large pictures that doubles memory use. The image should go straight to the file as it is written, so big exports do not need a full second copy.

Today WritePam builds everything in a TMemoryStream. It presizes the stream to the header length plus w*h*4 bytes, writes the header, converts each row into a small `row` buffer and appends it. At the very end it calls SaveToFile. While that runs, the whole PAM payload sits in memory next to the source bitmap, so a large image costs roughly double. The per-row buffer is already there, so the encoder needs no full-image staging at all.

I'm replacing the memory stream with a TFileStream opened on fileName with fmCreate. The header and each row go directly to disk through the same WriteBuffer calls, which makes SetSize and SaveToFile unnecessary. The header format and the row conversion stay as they are. One difference: if a write fails partway, a truncated file is left behind instead of no file, which probably needs a look. A test should check that the output is byte-identical to before, header and pixel data, including for an image with odd dimensions.